Finishing many tasks at once is slow when a lot of them are recurring. Today each recurring task in the batch gets its cycle advanced on its own, and each one reads its cycle state separately. Undoing such a finish also restores cycles one at a time. The wanted outcome is that finishing and undoing a batch of recurring tasks costs a fixed number of reads per table, not work that grows with the batch size. The results must stay the same.

Right now finishTasksInWrite walks the rows and calls advanceRecurringTaskInWrite for each recurring row, and that call reads cycle state through readCycleState, one key at a time. So a batch of N recurring tasks issues its cycle queries N times over. The undo path has the same shape, because restoreCycle takes a single TaskCycleReceipt. My plan is to add batched versions next to the single-row ones. advanceRecurringTasksInWrite takes the collected rows. readCycleStates takes a vector of CycleKey (occurrence, rule and task id) and returns one state per key, in the same order, using four queries for all of them. restoreCycle becomes restoreCycles over a vector. I keep the per-row helpers such as stopRecurringTaskInWrite and readCycleState in place rather than rewriting every caller.

In finishTasksInWrite I move each recurring row into a list and make one batched call after writeTaskFinish. Receipt order then follows the input order of the recurring rows, which undo may depend on, so I still need to check that. The other cases to handle are an empty list, which should do no queries, and two rows that share a rule. I also have to check every caller of restoreCycle. Tests should check that batched results match the single-row results, that the states come back in key order, that the query count stays fixed as N grows, and that undo round-trips.